The test that checks the window comes up shown and keeps its least size of 640 by 480 only asks SDL what it thinks. SDL reports its own cached minimum and size, so the test passes even if the window manager never got the hint or ignored it. The test should check what the display server really holds for the window, both the advertised minimum size and the size after asking for 100 by 100.

Today the test reads the minimum back with SDL_GetWindowMinimumSize and, after SDL_SetWindowSize(window, 100, 100), reads the size with SDL_GetWindowSize. Both calls probably return values SDL keeps on its own side. SDL likely clamps the requested size to its stored minimum before it reports anything, so the assertions hold whether or not the server ever saw a size hint. This means the test cannot catch a regression in how the least size reaches the window manager. I want a small helper that queries the server-side window and returns whether a minimum-size hint is present, what that minimum is, and the current width and height. I am putting it in a separate header so other GL tests can reuse it instead of inlining the queries here.

The test then asserts three things: hasMinimumSize is true, the hint equals 640 by 480 exactly, and after the shrink request the server-reported width and height are at least 640 and 480. I use at-least comparisons because a window manager may round or pad the size. The resize may reach the server asynchronously, so the helper probably needs to sync with the server before reading. The helper's implementation and the build wiring for its header still need to be written and checked.